The envelope header code writes its login-id, document-name and file-name fields with its own small cut-and-pad helpers instead of the shared fixed-width writers, so bank records are no longer all written one way. Those values are already CP949 bytes, and the shared writers offer no way to take such bytes unchanged. Every field sent to the bank should follow the same byte rule: exactly the asked width, cut at the byte even inside a Korean syllable, with no byte altered. That rule, and how it differs from the client's whole-character padding, should be written down and pinned by tests.

Today the envelope code keeps a LeftField helper that copies the first width bytes of a string_view and pads with blanks. GeneratedHeader uses it for the login id and document name, and SenderMatches uses it for the comparison. Padded12 does the same thing inline. The shared TextField takes UTF-8 text and converts it to CP949 before cutting, so it cannot be handed bytes that are already CP949. That is probably why these duplicates exist. The behaviour is right, since a bank field is cut at the byte width, but it sits outside the fixed-width module, whose header promises exactly the asked width from every writer.

I add TextFieldCp949 next to TextField. It takes CP949 bytes as they are, cuts at width, pads with blanks and never rewrites a byte. The envelope helpers then call it. I prefer this to converting back to UTF-8 so I can reuse TextField. A cut lead byte, or any byte that does not decode, might be replaced on the round trip, and the header must carry exactly what it was given. The client's PadText and PadZero are a different rule that never splits a character, so I do not reuse them. I document both rules, in fixed_width.h and in the client text header, so nobody swaps one for the other.

The new test has to pin four things. A short name is padded to the width. A cut at 3 bytes lands inside the second syllable and keeps its lead byte. The result agrees with TextField on the equivalent UTF-8 text. A lone lead byte such as 0xB0 comes back unchanged, padded to two bytes. An envelope test checks that a seven-byte Korean document name is cut to six bytes in the header. A client test places PadText beside TextField to show where the two rules differ. While I am in the file, the table and comment spacing gets reformatted.